The water-world tests carry their own private helper for finding the sea floor under a point, tied to the water world's row. Other tests that need the ground height under a point in whichever world is current cannot reuse it. The query should be shared from the common test fixture and work for the current world.

Right now the water-world test fixture defines floor_at. It asks GV_sur_inq_cell for the cell under (x, z) on the ground surface of WorldRow(kWater). If a cell is found, it reads the height with GV_sur_inq_height, and otherwise it returns 0. That is a query made apart from the game's own ones, which is what these tests want. But it is locked to the water world and lives in one derived fixture. I will move it into the shared base fixture as ground_under. It will use CurrentWorldRow().ground so that it follows whatever world the test has loaded. The surface.h include goes with it. The "no cell gives 0" behaviour stays.

The water tests then call ground_under wherever they called floor_at. This is only valid because those tests run with the water world current, which probably holds whenever they compare coral heights or the craft's clearance. That still needs a look. The sea-surface objects now get an intersection mask so that segment tests pass through them. So a test should pin down that the corals sit within 0.5 of the ground under them, and that the craft stays above the floor while contact queries stay clear.